When someone writes a PDF report for an area, it always covers every batch in that area. It ignores any batches they have ticked in the records tree. The report should follow the ticks and fall back to all batches when none are ticked. This keeps the PDF consistent with the area's figures on the page.

Right now RecordReportButton::Selected handles Kind::Area by setting only request.scope to RecordReport::Scope::Area and then returning. No batch list goes with the request, so the report always takes in the whole area. The tree model can now hold ticked batches. Its setData records each checked batch against its parent area, and Ticked(areaUuid) returns those batch uuids. The page's figures already honour the ticks, so the PDF is the odd one out. The fix is to fill request.batchUuids from the model's Ticked for the selected area uuid. I get the model by a qobject_cast of m_tree->model(). If the cast fails, the list stays empty, which is the same as "all".

The empty case matters here. When nothing is ticked, Ticked returns an empty list. The report side has to read an empty batchUuids as every batch in the area and not as no batches. I still need to confirm that in the area-scope report code. A test should check two things. First, a ticked subset limits the area report to exactly those batches. Second, with no ticks the report includes all of them. The tooltip also needs updating to say the area report covers its ticked batches, or all of them.